The view classes have behaviour that templates and built pages depend on, and no test holds it in place. This covers binding a view to a dataset by object or by user name, what design-time creation flags turn a line or shape into, each kind's caption and built-page flags and defaults, copying a memo, and loading a picture from a file link. It also covers the attributes a picture or shape writes into a built page, including how often the picture reaches the store's cache. I want this covered so refactors of the view code cannot silently change saved output or template behaviour.

Much of the view behaviour is only exercised indirectly today, through whole-report runs. Dataset binding is one such path. A view can be bound either by pointer with SetDataSet or by name with SetDataSetName, and the name is matched against the dataset's user name, not its component name. I want the tests to state this directly. Looking up "goods" should find the dataset whose user name is "Goods", and DataSetName should then report the canonical "Goods". An unknown name should leave DataSet null but keep the typed name, so a template that refers to a dataset not yet present does not lose its text. Freeing the dataset must unbind the view. Otherwise a dangling pointer would be read later. IsDataField should only turn true once both a dataset and a field are set.

DesignCreate takes an integer flag that picks a preset. For lines the mapping runs like this: 0 is a plain line, 1 is diagonal, 2 is diagonal with an end arrow, 3 is diagonal with a start arrow, and 4 has both arrows. I'll write this as a small table of cases so a failure names the flag. For shapes, flag 4 gives skDiamond. An out-of-range flag such as 99 lands on skDiagonal2, so the value is probably clamped to the last kind. A shape built without DesignCreate stays skRectangle. These checks matter because the designer's palette depends on the mapping.

Per-kind identity is next. Memo and system memo captions come from the string table. They must differ and must not be empty, and I avoid asserting exact text so a translation change does not break the test. Memo and picture views must not carry qdzFlagWriteFull. A subreport must carry it, must lack qdzFlagShowInPrepared, and defaults to frame type 15, colour 0xC0C0C0 and the Tahoma font. For copies, Assign on a memo should carry over its own values: text, stretch mode, alignment, GapX, display format string, highlight condition and frame type. Those are the fields most likely to be missed when properties are added.

The picture view needs a real image file. I'll write a small 4×3 PNG to the temp directory with QImage, point SetFileLink at it, call GetData and check the width. Then I point it at a file that does not exist and expect Graphic to become null, so a broken link drops the stale image. I remove the temp file afterwards, which is why QDir, QFile and QImage are needed.

The trickiest check is DiffAttributes for pictures. The picture goes to the store's cache through a hook, and it should go only once per change. I'll install a hook that counts its calls and returns 40 plus the count. With the picture-changed flag and Transparent set, two calls to DiffAttributes against a default view must both produce the same ImageIndex="41" Transparent="1" string, and the hook must have run exactly once. That shows the index is cached after the first write instead of adding the picture again. The counter is a static so the captureless lambda can reach it. I reset the hook to null afterwards so other tests are not affected. A shape set to skEllipse should write Shape="2" against a default shape.

Alongside this, text drawing in another area is moving to glyph runs with a per-character fallback for glyphs the font lacks. That work gets its own drawing test, and nothing here depends on it.